The component tests for Goo and the elevator each count lines of captured stderr with the same hand-written newline count. Other test files share the same pattern, and so do their per-component save/load and clone tests. The Goo, elevator, pressure plate and camera files each carry their own copy of these round-trip and clone checks. The result is a lot of near-identical boilerplate, and any change to how those checks work means editing many files. The Goo test file should use one shared way to count reported lines. It should also drop its own copies of the write/read round-trip and clone tests, while the bad-value reporting checks keep their meaning.

Right now `BadValuesAreReportedAndReadAsZero` in the Goo tests checks that exactly one line reaches stderr. It does this with `std::count` over the captured string for '\n', and it does it twice. The file also has `ValuesSurviveWriteAndRead`, which serializes a `Goo`, reads it back in `ReadMode::Full`, compares the six values, checks that state and timer are not saved, and checks that a second serialize matches the first. It also has `CloneIsASeparateCopyWithEveryField`. The elevator tests have the same structure. The pressure plate and camera tests carry their own serialize and clone variants as well. All of this is the same idea written out by hand in every component's file.

For the line counting, I'll call a shared helper from the `support/TestText.h` header, `tork::test::countLines`, instead of `std::count`. The same substitution goes into the elevator file so that both read alike, and the level-file tests include that header too. The expectations stay at 1. Every message these tests provoke is a single reported line, and I want "one line" to be what the assertion says instead of "one newline character". I need to confirm that the helper gives 1 for exactly the strings the old count gave 1 for, especially when a message is newline-terminated. Otherwise these assertions would quietly change meaning. I also need to check whether `std::count` or anything else from `<algorithm>` is still used in this file before I touch its includes. I'd rather leave the include alone than guess.

For the round-trip and clone tests, I'll delete them from the Goo file rather than rewrite them here. The same tests are going away in the elevator, pressure plate and camera files at the same time, so I expect this coverage to sit in one common place that exercises every registered component. I still need to look at that and make sure it checks what these local tests checked. That means the values survive serialize then read in full mode, a second serialize equals the first, and a clone is a distinct object owned by the same entity with every field copied and independent of the source. For Goo in particular, state and timer are copied by clone but not saved, and I want to verify that the shared coverage doesn't lose that distinction.

After this, the file keeps `BadValuesAreReportedAndReadAsZero` with its value vectors and its substring checks for "normalSpeed" and "GooComponent" unchanged. The test run should show that the two one-line assertions still pass with the helper. The shared coverage should then be the only place where Goo's save and clone behaviour is pinned down.